The desktop export dialogs, for saving a picture and for recording a timelapse film, are not covered by our keyboard-accelerator checks. In some languages two fields or buttons inside one of these dialogs can share the same Alt-key letter, or a dialog can end up with almost no usable accelerators. That makes keyboard-only use ambiguous. Every translation should give each export dialog its own set of distinct mnemonics, with at least a couple of them, just as we already require for the desktop menus.

The languages test currently loops over "en" plus every entry in kLanguages. It points UserDefaults at a temporary settings file, builds the desktop window's menu bar and checks that each title and each command within a menu has its own mnemonic, found through the existing `mnemonic` helper. It also spot-checks that the German File menu reads "&Datei". The export dialogs are never built there, so clashing accelerators in their translations would go unnoticed.

I'll widen that test rather than write a separate one, so the dialogs are checked inside the same per-language pass and with the same settings isolation. Inside the loop I construct an ExportPictureDialog and a TimelapseDialog from the desktop export header. Each gets nullptr as parent, a 1280×960 and a 4032×3024 size, and plausible settings: 0 and 92 for the picture, 10 and 1080 for the film. Each dialog is its own keyboard scope, so duplicates are counted per dialog and not across both. I collect the text of every QAbstractButton and every QLabel found with findChildren, because labels carry buddy mnemonics for fields. The QLabel include is needed for that. Texts without a mnemonic are skipped, and any repeated key fails with the offending text.

Two edge cases matter. First, if a translation drops every ampersand, a no-duplicates check passes without testing anything. To prevent that I require at least 2 keys per dialog. Second, the dialog's own standard buttons are QAbstractButtons, so they are part of the same scope. The test name changes to say it covers the export dialogs too. If any translation fails the new check, the catalogues probably need fixing as well.